Every tool in this project, the sorted-output checker included, should answer a help request with a short description of what it does, what it reads, how it reports and what its exit status means. It should also refuse unexpected arguments instead of silently ignoring them. Today the checker takes no arguments, so nobody can find out how to use it without reading the source.

Right now the checker's main takes no parameters. It reads Raw and Sorted from the current folder, and any argument typed after its name is quietly ignored. A user who types a help flag gets an ordinary check run instead. Someone who passes a file name expecting it to be checked gets a verdict about the wrong files. The other tools are gaining the same treatment through a shared helper in program_arguments.h, so this program should match them rather than parse argv on its own.

Like the listers, the checker has no operands at all. So I call Take_No_Arguments with a fixed name, "check_sorted", and a Help text, before any file is read. The help has to say that both files are in the current folder. It also has to say the output is one line, or two when an item differs from Raw sorted, and that exit status 1 covers both an unsorted result and a file that cannot be read. Its example should chain make_raw, a sort bench fed two zeros, and the check. A test should confirm that help returns before Raw is touched, that stray arguments are rejected, and that a run with no arguments behaves exactly as before.